The edit panel's preview goes stale. When the view's image changes, for example because a read finishes or a byte is typed, the preview and the Apply button still reflect the old image. The preview also never shows which bytes an edit would change, and it hides what else the edit gives up. I want the preview and Apply to track the current image, the affected bytes to be marked in the hex view, and any extra costs of the edit spelled out.

Right now showPreview runs only when the choice or its fields change. It records the view text and the choice, reads view_.image() as its "before", and compares that to the outcome. Nothing re-runs it when the image changes underneath, so the "Changes N bytes" text and ApplyBtn's enabled state can describe an image that is gone. I'll add a public follow() that the window calls from showDecoded. It compares view_.image() with the previewedImage_ stored at the last preview and rebuilds only if they differ, so repeated decodes of the same image leave the preview alone. The differing offsets go into changed_, exposed through changedOffsets(). A previewShown signal tells the window to frame those cells. The window reuses the offset-to-cell mapping that markDifferences already has instead of keeping a second copy.

Outcome gains notes from applyEdit, turned into sentences, and the preview wording moves into changeText. Apply is enabled only when the outcome image exists and differs from the previewed image. Tests should check three things: typing a byte refreshes the preview, an unchanged image does not rebuild it, and changedOffsets matches the bytes the edit actually alters.